Setting up each line in the rasterizer costs more than it should. Rounding endpoints goes through the library floor, which is a call on the baseline instruction set. Starting the walk part-way along a clipped line takes several wide 64-bit divisions and remainders. Per-line setup should be cheap. The drawn pixels must stay exactly the same as the exact stepping rule, including for clipped lines. If that means accepting a smaller coordinate range, that is fine: a card's strokes stay within a few thousand pixels even at print scale.

Today the per-line setup does several things. `roundHalfUp` calls `std::floor`. Once `line` has clipped the step range to [t0, t1], it recomputes the start exactly: num = 2·t0·d + n, then q0 = num / 2n and r0 = num % 2n. It turns r0 into a 0.32 fraction with another 64-bit division, rounded up, and forms the slope as ceil(d·2^32 / n) with a fourth. The helpers `firstStepAtLeast` and `lastStepAtMost` guard only the sign of q and d == 0 before dividing. All of this is 64-bit integer arithmetic. On the baseline target that is probably a runtime call for each division, the same way floor is a call.

I want to drop the exact remainder and track q(t) from step zero as 1/2 + t·slope in 32.32 fixed point, with the slope rounded up. Then the start is a single multiply: acc = 2^31 + t0·slope. q0 is the high word and frac is the low word, and the walk carries on from there. The cost is accuracy. The error is no longer bounded per step but grows to below t·2^-32 at step t. It has to stay under the 1/2n gap between q's exact values and the next whole number. Over a full line t ≤ n, so that holds while n·n < 2^31. With the current `rasterCoordinateLimit` of 1e5 a line can be far longer than that, so the limit must drop to 16384. That caps the major extent at 32768, whose square is 2^30. I'll note this tie in the header comment, because the limit now protects the arithmetic, not just rejects absurd input.

For the slope itself I also want to avoid the 64-bit divide. Since d < n ≤ 32768, d·2^32 is below 2^47, which a double holds exactly. So dividing in double and truncating lands within one of the true quotient. I then correct it with a step up while slope·n < scaled and a step down while (slope−1)·n still reaches scaled. That gives exactly ceil(d·2^32/n), which is below 2^32 because d < n. The exact diagonal d == n keeps its own loop. There q(t) = t, so I compute the start pointer there with t0 on both axes and skip q0 entirely.

For rounding, the new `floorSmall` helper (added beside `roundHalfEven` in the value header, hence the new include) truncates through int32 and adjusts downward. It is valid for |v| < 2^31. `roundHalfUp` only sees coordinates that passed `usable`, so v + 0.5 is within about 16384.5. I'll say so in a comment.

In the step-bound helpers, q(t) never exceeds d over the line. So in `firstStepAtLeast`, any q > d is unreachable, and in `lastStepAtMost`, any q ≥ d is never exceeded. Widening the d == 0 guards to these conditions covers d == 0 as before. It also returns early for large clip bounds instead of dividing for them.

Tests should pin a few things. Long lines near the new limit must produce exactly the pixels of the exact rule q(t) = floor((2td + n)/2n), especially with slopes just under one (d = n−1) and heavily clipped starts where t0 is large. Lines with d = 0 and exact diagonals must still draw. Endpoints just beyond 16384 must no longer be drawn. Rounding must match floor at negative halves and −0. Another file already gets a test checking `floorSmall` against `std::floor`, sign of zero included. Callers that relied on the old 1e5 range probably need a look.